When a run is killed outright on a file system that cannot create unnamed files, its finished sections stay behind as hidden temporary files next to the targets. They pile up forever. The next run into the same directory should clear out the leftovers of writers that have ended, and touch nothing else.

Today OutputFile prefers an unnamed file, so even SIGKILL leaves nothing behind. Where the file system or a missing /proc rules that out, it falls back to a hidden name built from tempStem(), which is ".<name>.tarvolin-" plus random characters. A run that is killed after finishing some sections leaves those named files in the directory, and nothing ever removes them. I plan to move the name building into a shared temp_names.h. temporaryStem() will take over from the inline stem and put the owning process id and a start time into the name. removeStaleTemporaries(dir) can then judge each name safely. It deletes a file only if its writer's pid is gone, or if the pid now belongs to a process with another start time, which means the id has been reused.

writeOutputs is the place to sweep. It runs once, before the Writer starts, over the set of distinct parent directories of the layouts, so each directory is scanned once. Names with no owner in them, such as old-style or malformed ones, must stay. So must our own live temporaries, unrelated files, directories and symlinks. The test should cover all of these cases and check the exact listing that is left afterwards.